When a standalone setup creates a new database, the file gets whatever default permissions the process has, so other accounts on the machine may be able to read it. The database holds every account's password hash, so a new one should be readable and writable by its owner only.

Today createOrUpgrade makes the folder, records whether the database file already exists, and then lets db::Database create the file through createIfMissing. The engine applies the default mode at that point, and there is no later step that tightens it. Changing the mode after the engine creates the file would leave a short window with loose permissions. Changing the process umask would affect everything else the process writes. So for a new database only, I create the file myself first. I open it with QFile using NewOnly and the ReadOwner and WriteOwner permissions, then hand it to the engine. The engine probably treats an empty file as a fresh database and gives its journal files the same mode as the database, but I still need to check that createIfMissing accepts a zero-length file.

The existed flag is computed before this step, so the outcome it feeds still reports "created". An existing database keeps its mode untouched. If the file appears between the check and the open, NewOnly fails, and I throw InstallError naming the file and its errorString. A test should check that a freshly created database file has only owner read and write permissions on platforms where QFile permissions mean that. It should also check that upgrading an existing database leaves its permissions as they were.